The plugin editor's custom look is not used everywhere. Popup menus, tooltips and other separate windows the editor opens still draw with JUCE's stock look, so they don't match the rest of the interface. Every window of the editor should draw with the editor's own look. Closing an editor must not leave the desktop pointing at a look that no longer exists.

Right now MainComponent builds the picker, chain view, header and footer and never sets a look-and-feel. Popups and tooltips live in their own top-level windows, and those take the desktop default rather than the editor's look, so they come out in stock JUCE styling. I'll hold the shared QWLook through a juce::SharedResourcePointer member. Since it is shared, several editor instances in one process use a single look object. In the constructor I make it the Desktop default, which covers menus and tooltips. I also set it on the component itself, but only if getLookAndFeel() doesn't already return it. Setting it only on the component would leave the separate windows in the stock look.

Teardown is the risky part. In the destructor I clear the component's own look. I reset the desktop default only when this editor holds the last reference (getReferenceCount() == 1) and the default is still our look, because the look is destroyed once this pointer goes away. Checking that the default is still ours avoids undoing a default that someone else set. A test should open two editors, close one, and check that the default remains set. After the second closes, the default should be cleared. I'm also adding a comment to timerCallback about the order of the preset refresh.